Each benchmark program that runs the yardstick pass over the large file registers the sequential pass itself, and one also works out and prints its peak memory against a budget of file size plus a fixed number of bytes per record. The item step and card step benchmarks need the same yardstick pass and memory report. They should share one form of each, so every program measures and reports alike.

Today the table-reading benchmark's main registers "a_SequentialPass" with a lambda that calls bench::SequentialPass on gFile, with one iteration and five repetitions. Its PrintSummary calls getrusage, turns ru_maxrss (counted in kilobytes) into bytes, and compares that with gFile.bytes plus 32 bytes times gFile.records. The other step benchmarks are being rebuilt on a shared setting. Copying that registration and rusage block into each of them would let the repetition counts and budget wording drift apart. So I move both into the shared bench support file next to SequentialPass, and the sys/resource.h include goes with them.

The registration helper captures the LargeFile by reference, so it relies on the caller's file outliving the benchmark run. The globals here do that. The memory helper takes a label and the bytes-per-record figure, so each step can set its own budget, and it still prints peak and budget in MB. I widen the record term to double before multiplying so large counts do not overflow. The printed result now reads "met" or "MISSED" instead of "within" or "OVER", and the table benchmark passes 32 to keep its old budget. A check should confirm that the table benchmark prints the same figures as before.